When an entity relationship can't be saved because another user changed the row after the window read it, the message box shows the data layer's raw English error after the Portuguese heading. Users should see a clear Portuguese explanation telling them to close and reopen the window.

Right now mensagemFalhaEntidade just appends whatever error string it receives to "Não Foi Possivel Salvar o Relacionamento:\n". For the concurrency conflict, that string is the data layer's own "Record not found or changed by another user". That text is in English and doesn't tell the user what to do next. The existing test AnEntityChangedElsewhereSinceItWasReadIsRefused only checks the prefix with startsWith, so it accepts that raw text.

I'll match that exact error string inside mensagemFalhaEntidade and swap in a Portuguese sentence that says to close and reopen the window. Every other error keeps passing through unchanged under the same heading. Matching on the text is fragile if the data layer ever rewords it, so I'll add a comment that the wording comes from there. The test should now compare the full message with EXPECT_EQ, so it pins both the heading and the translated body. The entity rows and the pending-changes check stay as they are.